A batch run prints one line per step on standard output and then says nothing about how long the whole run took. Anyone scripting the batch program, or checking that a run kept to its schedule, has to time it from outside. On virtual time that outside timing is meaningless, because the run's own clock races ahead of the wall clock. Standard output should end with one last line that gives the run's duration in milliseconds on the run's own clock, measured from RUN to the end of the run. The step lines stay as they are.

Today RunWith registers a per-step callback that writes StepLine output and flushes. It also registers an OnRunEnded callback that only records the end reason. Drive then presses RUN, waits for the run to end, and saves results; it has no output stream at all, only err. So nothing anywhere notes when the run started or stopped. The loop's ClockMs is the right source: it follows whichever clock the run is on, virtual or real, so the figure means the same thing in both modes.

I'll move the OnRunEnded registration into Drive, just before press(). There it can capture loop alongside ended, store the end reason as before, and stamp run_ended from ClockMs. run_began comes from the same clock right before press(), so the span runs from RUN to the end-of-run message and not to the moment press() returns. Drive needs out passed in. The line goes after the not-started check, so a run that never began prints no time, and before the results are saved, so even a run that then fails to save reports how long it took. I'll keep the formatting in a small RunTimeLine helper next to StepLine and declare it in the header so tests can use it. Flushing matters here for the same reason it does with the step lines.

The tests have to allow for this trailing line. A helper can split the output, match the last line against "run time: N ms" and hand back the step lines. A full virtual-time run should come out above 255 dwells of 2 s and under five times that. With --stop-after 30 the time should be at least 30000 ms and a little more, since the run ends at the sequencer's next pass. The --answer yes case used to expect empty output. That run ended before its first step; whether it still gets a run time line depends on the run having started, so the test should check only that there are no step lines.